Every frame currently runs the full scene pipeline, even when nothing 3D has been submitted. Splash screens, menus and loading screens hold only sprites, texts and videos, so the scene passes do wasted work for them. These frames should draw just the overlays onto a cleared back buffer. The overlays must look the same as they do over a scene, and scene frames before and after must render correctly.

Right now the application loop always calls BeginFrame and then RenderFrame, so the scene passes run whether or not the queue holds anything 3D. The queue can tell me that through HasSceneContent, which is true for a model, a light, a particle system or a marked scene view. I'll add a Renderer method to use in place of the BeginFrame and RenderFrame pair. It clears the back buffer and binds the samplers. It uploads the game constant buffer at register 9 and updates the frame buffer, since sprites place themselves by the back-buffer size stored there. Then it sets the back buffer as the only target and calls the existing RenderOverlays. Reusing RenderOverlays, instead of trimming RenderFrame with flags, keeps the overlay drawing identical and keeps RenderFrame as it is.

One edge case: the next scene frame blends its bloom with LastFrameBloomBuffer. After a run of overlay frames, that buffer still holds a stale scene, perhaps from before a menu. So I'll track myLastFrameHadScene and clear the buffer on the first overlay frame after a scene. RenderFrame probably needs to set that flag, and I still need to check where. The tests should pin down three things. The annotation log shows only "Overlays". A sprite, text and video match their look over a scene. Uncovered pixels stay zero.